The font maker dialog and the page wizard each have their own copy of the code that fills the font-face combo box with the installed font families. That leaves two copies to keep in sync. Both dialogs should share one routine so they keep behaving identically.

Right now both the FontMaker and PageWizard constructors open a scope with a WaitCursor. Inside it they ask TagVocabulary::fontFaceNames for names, passing QFontDatabase::families(). They add each name to m_faces, pumping QCoreApplication::processEvents with ExcludeUserInputEvents after each item. Finally they select index 0, or -1 when the list is empty. The two blocks are identical, so any later fix, such as to the empty-list case or event pumping, would have to be made twice.

Both files already include builderwidgets.h for helpers like checkBox. I'll move the block there as a free function in namespace tw that takes the QComboBox. The tagvocabulary, screen, QCoreApplication and QFontDatabase includes move with it. The two callers then drop those includes if nothing else in them needs them; the header also needs a declaration, and someone should check that. A test should confirm that the combo box ends up with the fontFaceNames output in order, and that the current index is 0, or -1 when the list is empty.